The filter's measurement updates do more work than they should. When a measurement is gated and then applied with the same Jacobian, the products of H with the covariance and the innovation covariance are computed twice, even though the covariance has not changed in between. Batches built from gated blocks also recompute rows that are already known. On top of that, the scratch matrices are sized for the full state at construction and are resized whenever updates of different shapes alternate. I want the gate, update and batch paths to reuse valid work without reallocating, with numerically unchanged results.

Today the covariance is a plain `covarianceMatrix_`. Every update goes through `factorInnovationCovariance`, which forms HP = H·P into `hpWork_` and S = R + HP·Hᵀ into `sWork_` and then factors S with a preallocated `ldlt_`. After that, `applyGain` forms the gain and applies the update. `gate` checks the Mahalanobis distance on its own. Nothing links a gate to the update that follows it. The products depend only on H and P, but the code has no way to know P is unchanged, so it always recomputes them. The constructor also zero-fills seven work matrices at n×n, plus an identity LDLᵀ, just to set the decomposition status.

The missing piece is knowing whether P has changed. I would rather not trust callers to invalidate a cache by hand. Instead I wrap the covariance in a small holder with a `get()` that cannot write and a `modify()` that bumps a 64-bit counter. Cached products are then tied to the counter value and stay valid only while it holds. Every write in this file then has to go through `modify()`: the constructor's initial P, `resetPoint`, `clearBiasCovariance`, `symmetrizeCovariance`, `setInertialState`, `setCovariance`, the orientation and velocity blocks in `initialize`, and the reference passed to `inertial_->propagate` in `predict`. Every read goes through `get()`: the variance accessors, `inertialState`, `covariance()`/`covarianceCopy()`, `isPositiveSemiDefinite`, `debugString`, and `EKFInertial::build`. The trail code in the other file (`applyShift`, `augmentPoseTrail`, `conditionOnLastPose`) follows the same rule. The counter is conservative. A `modify()` that writes nothing still invalidates the cache, which costs a recompute but never gives a stale result. In `clearBiasCovariance` I take `modify()` inside the loop after the `start < 0` skip, so a filter without those blocks does not bump the counter.

For the scratch space, I use a buffer that only grows and hands out an `Eigen::Map` of any shape up to the largest size seen so far. That way a 3-row gravity update and a 7k-row trail update alternate without reallocating, and nothing needs to be sized at n×n up front. `workA_` stays a full-size matrix, because `symmetrizeCovariance` and `applyShift` swap it with P. The preallocated `ldlt_` and its identity decomposition go away from the constructor, and the factorisation is probably handled in the new update code. `poseTrailUpdate` writes z into `meanWork_` instead of a separate innovation vector.

The update core moves into its own file. It has a shape check that throws before any work, a product step that keeps the nonzero columns J of H, H[:, J], HP and the lower triangle of H·P·Hᵀ, and one `kalmanUpdate` entry point. The products are computed from the nonzero columns only, because most Jacobians here touch a few blocks of a wide state. Noise is either a dense R or a scalar variance times the identity. This spares diagonal-noise callers from building an m×m matrix. `stationaryGravityUpdate` still passes a dense 3×3 through the new `Noise` struct. Its H lives in the growable buffer, and it writes its residual into the innovation buffer. The gate-then-update reuse only applies when the same H comes back at the same version.

The edge cases are empty column sets, H with more columns than the state, which `checkShapes` rejects, and P swapped wholesale by `applyShift`. The last one must go through `modify()` or the cache would survive a trail shift.

For tests, I want a gate followed by an update to match a lone update to floating-point precision. An update after an intervening `predict`, `resetPoint` or `setCovariance` must recompute and match a fresh filter. A batch built from gated blocks must equal the same batch without gating. `stationaryGravityUpdate` must give the same mean and covariance as before, and mismatched H/R/measurement sizes must throw with the state untouched.